When a user picks "reveal" on a project file, the whole window freezes while the desktop's file manager is asked to show it. D-Bus may first have to start the file manager, and that can take seconds. Files whose names are not valid UTF-8 are also revealed wrongly or not found, and the same goes for opening such a folder. Revealing should return at once and leave the window usable. Any name should be shown exactly as it is stored on disk. An error should appear only if neither the file manager nor the folder opener worked, and only if the window still exists.

Today CallShowItems sends the ShowItems message with bus.call in QDBus::Block mode and a timeout of ShowItemsTimeoutMs. RevealInExplorer calls it on the GUI thread, so the event loop stalls until the file manager answers or the call times out. Paths also go through QString::fromStdString and QFileInfo, then QUrl::fromLocalFile. That decodes the bytes as UTF-8, so a name that is not valid UTF-8 becomes a different name, and the URL points somewhere else. OpenFolder has the same byte problem.

To fix the freeze I switch to bus.asyncCall and hold the pending reply in a QDBusPendingCallWatcher. Its finished slot deletes the watcher with deleteLater and reports !isError() to a callback. Moving the D-Bus call onto a worker thread would also work, but the async API already delivers the reply on this thread through the event loop, which is where the UI code that reacts to it must run. So CallShowItems becomes void and takes a std::function<void(bool)>. The injectable caller follows the same shape: TFileManagerCaller receives the URL plus an answer callback, so tests can answer at once or hold the callback and answer later. When the bus is not connected, the callback is answered false right away.

RevealInExplorer now returns false only for something that is not a regular file. Otherwise it returns true once the request is sent. The fallback to OpenFolder on the file's folder moves into the callback, and the optional AOnDone hears the combined result, meaning whether the file or its folder was shown. The folder is computed up front and captured by value, because the callback may run after the caller's strings are gone. I take the folder as everything before the last '/', but never shorter than one character, so a file in the root still gives "/".

For encoding, I build URLs from the raw bytes. FileUrlOf percent-encodes the bytes with '/' left alone and parses the result with QUrl::fromEncoded in StrictMode. AbsoluteBytes leaves a path alone if it starts with '/', and otherwise prefixes std::filesystem::current_path. If that lookup fails it falls back to the path as given. OpenFolder trims trailing slashes but keeps a lone "/". QFileInfo is no longer needed, while <algorithm> and <filesystem> now are.

Callers have to change as well. The project part's Reveal action used to show an error right after a false return. Now the error can also come later from the callback, when the window may already be closed. So I capture the host's dialog owner in a QPointer and only call ShowError if it is still alive. The same failure lambda serves both the immediate false return and a later AShown == false. Test fixtures that set a file manager caller need the new signature.

Tests should pin down several things. Exactly one URL is asked for when a single entry is revealed. When the file manager answers false and the URL opener also fails, the status shows "Impossibile aprire la cartella del sistema". Most importantly, when the caller holds the answer, the action returns without that status, and the status appears only once the held callback is called with false. A test with a non-UTF-8 file name that checks the percent-encoded bytes in the URL would also be worth adding.